Resuming an in-place conversion replays the journal on its own. It does its own positioned reads and writes, calls the target-file flush directly, and raises its crash points through the global crash-point hook. The run's transfer back-end never sees any of this. A run set up with a different back-end, such as one that only keeps time or one a test drives, cannot observe or control replay. Replay should use the same back-end as the rest of the in-place pipeline, including its flushes and named points. Tests also need a reusable way to lay out the in-place buffers.

Replay is built from three helpers: read_or_fail, write_or_fail and flush_or_fail. They call read_at, write_at and flush_target with only a file_handle_s, so every transfer goes straight to the file. After each hull write and flush, replay_part calls crash_point with "in-place replay low written" or "in-place replay high written". The pipeline side of the conversion also calls crash_point and flush_target directly, and the job code does the same around journal creation, renaming and the final flush. So replay and those steps bypass whatever back-end the run chose. A simulated run, or a test that injects failures or stops at a point, cannot reach them.

My fix is to give each of these helpers a transfer_backend_s& as the first parameter. That covers slot_is_whole, replay_part and replay_journal. Reads and writes become read_at and write_at through the back-end. The flush becomes flush_through, which returns an errno, with 0 meaning success, in place of the old bool plus out-parameter. The crash points become announce calls on the back-end, with the same names and the same paths as before. I could have kept a separate code path for replay and only swapped the flush. That would still leave two places that decide how bytes reach the disk, which is the problem I'm fixing. Replay runs with nothing else in flight, so synchronous calls through the back-end are enough. I don't need to drive a completion queue the way the pipeline does. The header comment on replay_journal should say this.

The failure reporting stays the same. A failed read still reports EIO with the read flag set. A failed write carries the back-end's error. A failed flush logs the path and error before filling in the failure. The order inside replay_part stays as it is: low write, flush, announce, then high write, flush, announce. The plot is still never worse than before if replay stops partway.

The same switch has to happen elsewhere. The pipeline's groups_s holds an io_queue_s&, which becomes the transfer back-end, and its submit, wait and flush go through it. The job code announces through work.means.transfers and passes it into replay_journal. With a back-end whose moves_data is false, the pipeline should skip the exchange loop and skip sealing journal slots, because no real bytes arrive. Replay gets no such guard. With that kind of back-end, slot checksums will probably not match, so no slot counts as whole and nothing is replayed. That deserves a look rather than an assumption. The include of the crash-points and target-file headers goes away from the files that now use the back-end instead.

Tests that set up in-place files by hand need the buffers laid out exactly as size_buffers_for does it. So I'm moving that loop into carve_in_place_buffers, and size_buffers_for will call it. The layout doesn't change. Set n's low side starts at memory plus 2·n·side_bytes, its high side follows side_bytes later, and journal_buffer comes after the last set. size_in_place also gains the schedule's stretches as an argument, which is a separate concern to check at its callers.

A test should replay a sealed journal through a recording back-end. It should check that each hull write is followed by a flush and then the matching announcement, low before high. It should also check that a failed read yields EIO with the read flag set, and that a write or flush error comes through in the failure. A second test should pin the carve layout for more than one set.